The text and attribute escaping routines in the XML writer put each switch case, its entity assignment and its break on a single line. That breaks the project's usual formatting, where every case label gets its own line and the body is indented below it. Reformat these two switch statements to match the house style so that auto-formatting and diffs stay clean. Behaviour must not change.

There are two escaping switches. The text escaper maps '<', '>', '&' and '\r' to entities and skips every other character through default: continue. The attribute escaper also covers '"', '\n' and '\t', and its default branch handles bytes at 0x80 and above when m_references is set. All of their cases are written in the compact `case 'x': entity = "..."; break;` form. That form probably differs from what the formatter produces, so the next automatic format pass would rewrite these lines anyway and mix noise into an unrelated change. I'm doing the split now, on its own, so nothing else depends on it.

The reformat is purely layout. Every label keeps the same entity string and the same break, and the default branch stays the same, so no mapping changes. The multi-line default in the attribute switch already uses the expanded style and stays as it is. The text switch's default: continue moves onto its own lines too, to stay consistent. No other code needs to change. Existing escaping tests should pass untouched. If coverage is thin, a test that round-trips every listed special character, plus a high byte with references on and off, would pin down that the output is identical.